When a plane boolean writes its result brush, a cut face whose corners end up collinear after rounding to float still gets written. It bounds no area and leaves a degenerate face in the output. Such faces should be dropped, and the faces around them must stay closed and meet corner to corner.

In CZNPlaneBoolean::Write, each face's corners are rounded to float in result[f], and faces are marked gone before writing. Nothing handles a cut face, one with a Polygon, whose three or more rounded corners lie on one line. That face is zero-area but is kept. Dropping it is enough to close the surface locally, because its edges run along that line equally in both directions. The catch is that its corners can sit in the middle of neighbouring faces' edges, which leaves T-junctions. So I collect those corners, adding 0.0f to fold -0 into +0. I sort and dedupe them and pass them to the existing cutEdges helper. That is the same mechanism the following join-corner step uses.

I restrict cutEdges to faces with a Polygon so that faces that came through whole keep their bytes. I skip faces already gone or with fewer than three corners. OnOneLine probably needs writing or checking. A test should build a cut that rounds to a sliver. It should assert that the sliver is absent, that the brush stays closed with no T-junctions, and that untouched faces are byte-identical.